Log files are created with whatever permissions fopen and the process umask give, so other users on the machine can often read them. These logs name clients, extensions and addresses. New log files should be readable only by the owner and group, and writable only by the owner.

Today the logger thread's AppendToFile opens each file with std::fopen(sPath, "ab"). That creates a missing file with mode 0666 masked by the umask, which is often world-readable. The process layer already wraps OS calls like isatty and signal handling, so I am adding a helper there. It calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640, then wraps the descriptor with fdopen in "ab". AppendToFile only swaps its fopen call for the helper, so its strerror(errno) message keeps working.

If fdopen fails, I close the descriptor so it does not leak. I save errno before close and put it back afterwards, because close may overwrite it. Files that already exist keep their current mode, since open only applies the mode on creation. A umask stricter than 027 can still narrow the result. Tests should create a file under a known umask and check it comes out 0640, confirm appends add to the end rather than overwrite, and confirm a failed open returns null with errno set.